When the area S is so large that the current density comes out subnormal and loses digits, the fit reports this in English only. Japanese users see an untranslated message. That message needs a Japanese rendering that keeps the numbers the fit prints.

The kRows table pairs each English message with a Japanese one. Each English pattern is a raw-string regex, and its captures are placed into the translation as {1}, {2} and so on. The Source::Fit rows already translate the standard-error messages. The fit probably now emits a warning of the form "the area S … cm² is so large that … = … / S = … A/cm² is subnormal: it has lost digits", and nothing in the table matches it. I add one Source::Fit row after the standard-error rows. The four variable parts are the area, the quantity's name, its raw value and the resulting density. Each becomes an (\S+) capture and is reused in order in the Japanese text. There are no literal parentheses around S to escape. "cm²", "/" and "A/cm²" stay literal.

The English pattern has to match the emitted text character for character, including the superscript ² and the colon. I still need to check that wording against the fit's message. Each captured token has no spaces, so \S+ is enough, provided the numbers are printed without embedded spaces. A test should feed the exact English message with sample values and assert the Japanese output carries all four values in the right slots.